The Working Sheet command is enabled whenever a document is open, but choosing it does nothing. It should open the working-sheet dialog with all its tabs filled from the current document. Using the command again should bring the same dialog back to the front, refreshed, instead of creating a second one.

Right now CMainFrame::OnWorkingSheet is an empty body with a comment saying there is nothing to show yet. OnUpdateWorkingSheet enables the menu item as soon as GetDoc() returns non-null, so users can click a command that silently does nothing. Now that the working-sheet dialog class exists, I'll keep a single owned instance in m_pDlgOper. That member and its declaration in the frame header still need adding. I create it lazily on first use. If Create() fails I return and leave the member null, so a later click tries again.

I build the grid's sheets once, right after creation. Rebuilding them on every click would re-lay out the tabs for nothing. After that, each invocation calls update(), showNormal() and raise(), so a minimized or hidden dialog comes back current and on top. A test should check that repeated commands reuse one dialog and that a failed Create leaves no dialog behind.